Day cells and Gantt bar date labels show the wrong day for instants before 1899-12-30. The date decoder truncates toward zero in the OLE manner, so -1.25 reads as 1899-12-29, yet on a continuous time line it lies on 1899-12-28. Every instant should land on the day that actually holds it.

Today decodeDate truncates the serial toward zero. That is correct for OLE values, where -1.25 means 1899-12-29 at 06:00, and I keep it that way for callers who read OLE values. A chart axis or a day cell placed a little after midnight runs continuously through day zero, though, so truncation pulls every negative fraction one day forward. One Gantt helper, dayNumber, already floors by hand, while Krta07DayText and TMyGantItem::DateText call decodeDate and so disagree with it. Changing decodeDate itself would break the OLE reading, so I add a separate floor-based pair next to it: dayOf and decodeDay, built on the same civilFromDays.

I then point dayNumber, DateText and Krta07DayText at the new pair so they all share one definition of the day. The header comments should spell out the difference with the -1.25 example. A test should walk every day from 0001-01-01 to 9999-12-31 at +0.1 and +0.9 and check that dayOf and decodeDay both return that day. It should also pin the negative cases explicitly: dayOf(-1.25) is -2, and decodeDay(-0.5) gives 1899-12-29.